The desk map store builds the same "yyyy-mm-dd hh:mm:ss" reservation timestamp in two places. One is the full map build and the other is the per-desk tile refresh. Each spells out the Postgres and SQLite date formatting on its own, differing only in the table alias. If one copy is fixed or reformatted and the other is not, a desk's reservation time on a refreshed tile would stop matching the time shown after a full rebuild. The wish is to have a single definition of how the map renders a reservation's booked moment, with output exactly as it is today on both databases.

Today both `Build` and `Tiles` compute a local `day` string inside their `SqlPair::build` lambdas. On the network dialect it is `to_char(X.ORDERDATE, 'YYYY-MM-DD')`, and otherwise it is `date(X.ORDERDATE)`. Each then passes `day`, a literal space and `X.ORDERTIME` to `d.concat`. In `Build` the alias is `O` and the result sits inside `MIN(...) AS RESERVETIME`. In `Tiles` the alias is `R` and it fills the second placeholder of the tile query. The two expressions are textually identical apart from the alias. That duplication is the whole problem: the map shows one notion of "reserved at", and it should be written once.

I want a small helper in an anonymous namespace inside `vz`, taking the `Dialect` and the alias and returning the concatenated expression. Putting it on `Dialect` is the alternative the code hints at, since `timeOfDay` and `sameDay` already live there. But this format is specific to how the desk map displays a reservation, not a general dialect primitive, so a file-local helper fits better. A local lambda would not work because the two call sites are separate member functions. I keep the alias as a parameter rather than hardcoding a table name, because the two queries legitimately use different aliases, and `R` in `Tiles` is tied to the subquery join further down.

The edge cases are mostly about not changing the generated SQL. The helper has to build `alias + ".ORDERTIME"` and substitute the alias into both date forms exactly as before, with the same single-quoted space literal, so `ORDER BY RESERVETIME DESC` and the `MIN` aggregation in `Build` sort on an identical string. The `.arg` chains keep their other arguments untouched. In `Tiles` that means `d.timeOfDay("O.CZDATE")` stays first and the optional `sameDay` filter on `Q.ORDERDATE` stays in its slot, so the placeholder numbering is unaffected. The helper goes after the constructor and before `CountDesksByStatus`, which is harmless for linkage.

Nothing else in this file needs to change. I should check whether any other store formats reservation times the same way and might want the helper later. For now it stays private to this file, and I'm not widening the scope. The notice-test and order-form edits going along with this are unrelated housekeeping.

A test should pin down that the reservation time a desk gets from `Build` equals the one `Tiles` returns for the same desk, on both SQLite and Postgres. It should cover a desk with several reservations, where `Build` takes the `MIN` and `Tiles` takes the first by `ORDERDATE, ORDERTIME`, and a run with `reservationDay` set so the day filter still applies. It should also assert the exact "yyyy-mm-dd hh:mm:ss" shape, so any later change to the helper shows up immediately.